When there is no window image yet, or no memory for an offscreen layer, the view still records its curves as settled, even though nothing was drawn. The failed layer is also kept as an empty image. Settling should happen only when the drawing really took place, so later repaints don't rely on a layer that doesn't exist.

Today DrawOnLayer returns nothing. It quietly does nothing when m_pImage is null. When the layer has to be remade, it takes whatever new QImage yields. Qt reports a failed allocation as a null image, so m_pLayer becomes a null QImage that is then filled and drawn on as if it were real. SettleAll cannot tell any of this apart from success. It updates m_pUnsettled and both settled counts whatever happens, and it infers m_bSettled from IsLayerKept() after the fact. I'll make DrawOnLayer return false in both failure cases and true once it has drawn. SettleAll then stops early on false, and sets m_bSettled to true outright when the drawing worked.

For allocation, I build the QImage in a unique_ptr and check isNull() before giving it to m_pLayer. On failure, the old layer is already deleted and m_pLayer stays null, so the next call tries again rather than reusing a null image. SettleEdit and any other callers of DrawOnLayer probably need a look too. A test should pin down that SettleAll with no window image leaves m_bSettled false and the settled counts untouched.